The adjacency and normals benchmark keeps its own copy of the headless-device setup: a device made once for the process with the call log off, never released. It also has its own helper for reporting faces processed. The same setup appears in the fuzz inputs and probably in other benchmarks. It should come from one shared place, so the copies cannot drift apart and each benchmark file stays short.

Right now this benchmark file includes the headless_device header through a relative path into tools and includes d3d9/instrumentation.h directly. It defines Device(), which holds a static HeadlessDevice, turns off call logging, aborts if Create fails, and returns its device. It also defines SetFaces(), which sets items processed to iterations times faces and records a "faces" counter. The fuzz input header has the same lazy, never-released device block under the name SharedDevice. I want one ProcessDevice() in the headless_device header, next to the HeadlessDevice class. That header will include instrumentation.h and <cstdlib> so it can call SetCallLogging and std::abort.

For the benchmarks I prefer a small geometry_bench_support.h that sits between them and the tools header. It should expose Device (probably forwarding to ProcessDevice) and SetFaces in a geometry_bench namespace. That way each benchmark pulls in one header and does not reach into tools paths itself. In this file, using-declarations for those two names mean MeshOf and the BM_ functions stay unchanged. Behaviour has to stay exactly as it is: one device per process, logging off before Create, abort on failure, and the same items-per-second and faces counter. The build for the support header probably needs a check to confirm its include paths. There is nothing new to test. The benchmarks should still build and report the same counters, and the fuzz targets should still link.